Today the converter builds its pattern and colour tables by reading the quantised pixels back after the pass has finished. Yet the pass has already decided each tile line's background, foreground and mask. We want those per-line decisions kept and available, so the tables can come from them directly without re-deriving them from pixels. The output bytes must stay the same.

Right now quantiseImage walks every tile line. For each one it calls searchLinePair and commitLine, then keeps the result only in previous[c], where it serves as a hint for the next row. Once the pass is done, the choice for each line is gone. Table building then has to recover the colours from the pixels. I want the pass to also record each line's LineChoice in a caller-supplied array, at choices[y * columns + c], which is the layout the header documents.

I'm adding an overload that takes a LineChoice pointer. It stores the choice only when the pointer is non-null. The existing two-argument form forwards with nullptr, so current callers see no difference. I'm not changing the return type or allocating the array inside the pass, because main wants to place the array in its reused scratch block. The buffer has to be sized columns × rows × 8. A test should run the pass with choices and check that the tables built from them equal buildTileTables from the pixels.